The MFC layer has no drop-target object that a window can own, so the main frame has nothing to tie drag-and-drop to. It also has no way to let go of that registration when the frame is destroyed. A window should be able to hold one OLE drop target, and that target must be revoked when the window goes or the target object is destroyed.

This header declares the OLE application helpers such as AfxOleLockApp and AfxOleCanExitApp, but nothing for drop targets. The new main frame keeps a drop-target member and calls Revoke on it in DestroyFirstTime, so a type is needed with Register, Revoke and a way to ask which window it belongs to. I'm deriving it from CCmdTarget with DECLARE_DYNAMIC, like the other framework objects, and storing only the registered HWND. A target serves one window at a time.

Register returns FALSE when the argument isn't a real window or the window already has a drop target, and does not replace the existing one. The destructor must revoke, so a target that outlives no one still cleans up. Revoke must be harmless when nothing is registered, because the destructor revokes again after the frame has called it. The bodies go in the implementation file. Tests should pin down four things: double registration fails, an invalid window fails, Revoke clears GetRegisteredWindow, and destruction revokes.